Building the search copy for Locate is too slow on large tables. Every construction case-folds and sorts every held text, one string allocation per text, even when the search is exact and needs only the ranks. We want the build, plain or with case-insensitive and partial-key searches, to stay within interactive budgets on a large journal, with results unchanged.

Today the SearchCopy constructor, once it knows which distinct texts are held, fills folded_ with distinct_[rank].toCaseFolded() for each held rank. That is a fresh QString per text. It then sorts byFolded_ by comparing those QStrings. All of this runs eagerly, yet an exact search only looks at ranks. Ordering the rows also uses std::stable_sort with a lambda that walks the key vectors in turn per comparison until two values differ. My plan is to keep only the held ranks, in ascending order, at construction. Folding and the by-folded order move into a lazy foldTexts() that runs on the first case-insensitive or partial-key search, so folded_, byFolded_ and blockLowest_ become mutable. The folded texts go end to end in one QString buffer, and folded_ holds QStringViews into it.

Because the views point into the copy's own buffer, copying a SearchCopy would leave views that point at the wrong object's buffer. I delete the copy constructor and copy assignment, and callers that copy need a look. For the folding I add appendCaseFolded. It uses a table for characters below U+0530 that fold to one character, and falls back to toCaseFolded when any character is outside the table or folds to several. The test must pin that this agrees exactly with QString::toCaseFolded for every character below U+0530, alone and mixed in. It must also cover multi-character folds such as ß and ŉ, surrogate pairs, the empty string, and appending after existing text.